The decoder parameters dialog loses data for long channels. A channel name longer than the list's channel column, or a format longer than its format column, comes back cut short, so pressing OK can remove or rewrite a receiver channel the user never touched. Its stored format can also be replaced by the default. Channels and formats should survive a Show followed by OK exactly as the server holds them, and the same goes for long channels typed by the user. The padded list display itself should stay as it is, and the command-line channel listing should report full values.

Today the dialog's controls hold the channel list as display strings. `TDecoderParmsControls::ChannelLines` is a vector of padded lines built with `ChannelLine`. Every consumer then parses these lines back with `SplitChannelLine`, which scans with `kChannelLineFormat` and trims trailing blanks. That includes `SelectChannel`, the duplicate check in `CheckChannelEdit`, and probably the OK/write-back path. The command-line helper does the same in `FindChannel` and in the "list" command. The display string has become the model, so anything the fixed-width format cannot hold is lost on the way back.

The root cause is that round trip. A channel longer than 14 characters or a format longer than 25 gets cut when the line is scanned. The write-back then sees a channel that is not among the loaded ones. It removes the original and writes a truncated one. There is a second, quieter problem in `Show`. It fills the format from `ChannelFormat(seams_.Setup, channel)`, the look-up's default. For a channel that is not a number, OK would overwrite the stored value with that default.

I could widen the columns in `kChannelLineFormat`. But any width is still a limit, and the line layout is what the list shows, so I don't want to touch it. Instead I'll keep the data itself: a small `TChannelEntry` with `Channel` and `Format` and a defaulted `operator==`. `Controls().Channels` becomes a vector of those. The view renders lines on demand through an overload `ChannelLine(const TChannelEntry&)`. `SplitChannelLine` goes away completely, so nothing can quietly reintroduce the lossy parse. For the format, I'll add a helper `ShownFormat`. It prefers the server's stored `Channel,<name>` value when it is present, non-empty and not `kNoParameter`, and otherwise falls back to `ChannelFormat`.

Edge cases to handle. The edits can carry trailing blanks. The old parse trimmed them implicitly, so I'll add an `Entry()` helper that trims `ChannelEdit` and `Topic` before adding or updating. The duplicate check should compare the trimmed stored channel against the edit. `SelectChannel` now copies the entry's channel straight into the edit and still maps the format through `MessageFormatIndex`. Unknown formats leave `Topic` empty, as before. The zero-padding of short channels like "7" to "007" should keep working unchanged.

Beyond this, the header comments need rewriting to say why the list keeps entries. The CLI's `FindChannel` and "list" should read `.Channel` and `.Format` directly. Any view code that fills the real list box has to call `ChannelLine` per entry; that still needs a look. Whatever else in the write-back path used `SplitChannelLine` must switch to the entries too.

For tests, the text test shrinks to just the padding of `ChannelLine`, plus the `MessageFormatIndex` checks. `ShowFillsTheControls` and the channel-edit table should compare entries rather than lines. The table gains an 18-character channel that must be kept whole in both the edit and the list. The key new test puts a 16-character channel with a stored "INTLRandom" format on the server, alongside "057"/"ARGOS". It runs Show, `ValidateAndCollect` and `WriteBack`, then expects nothing removed and the server parameters identical to before. That pins down both the truncation and the stored-format fallback.